Converting decoded observations to RINEX is slow, and most of the per-value time goes into printing each observation as an F14.3 field. The conversion should be noticeably faster. The text must stay as it is today: the same columns, blanks for missing or too-large values, and the same rounding of three-decimal ties.

Today AppendValue blanks 16 columns for zero, non-finite or |value| ≥ 1e10. Otherwise it calls snprintf with "%14.3f" and then appends the LLI and SSI characters. printf builds an exact decimal expansion of the double, which is far more than three decimals need, and that is where the time goes. I want to format the digits myself from the magnitude in thousandths. I'll scale fabs(value) by 1000 and round with std::nearbyint, then emit three fraction digits, the point and the integer digits right to left into a 16-char buffer. After that come an optional minus and space padding. I keep the existing blanking checks and the LLI/SSI handling.

The subtle part is rounding. Decoded values are often exact binary fractions, so exact ties at the third decimal really occur. printf rounds those to even, and nearbyint under the default rounding mode does the same, whereas round() would send ties away from zero. I add the minus only when the rounded magnitude is non-zero, so tiny negatives print without a sign. Tests should pin down exact ties, tiny negatives, ordinary negatives, the blank cases and a wide value near the limit. They should compare against snprintf over many decoded samples.